If the user does something that brings up a message while an upload to the signs is running, the upload stalls for as long as that message stays open. For example, pressing Delete on an animation that is in the play list shows the "can't be delete because it is selected" warning. Nothing more goes out on the line until the user dismisses it. Uploads should run at their normal pace no matter what the user clicks meanwhile. Such messages should still reach the user, in the order they arose, once the operation on the signs has finished.

Today `DeletebmpClick` calls `CurrentPrompts().Message` directly to warn that a selected animation can't be deleted. The playback failure in `PlaybackTick` does the same, and `ReportError` shows its error in its own way. With the real Qt dialogs, each of these runs a modal loop of its own. An upload keeps going from the event loop through acknowledgements and timeouts, so it can only proceed as far as that nested loop lets it. The line is effectively held until the user closes the box. The refusal itself works: the delete is still blocked while the animation is selected. The only problem is the box.

Making each box non-modal would mean changing the prompts interface, which is synchronous and is faked in the tests. Deferring each call with a zero-delay timer does not help either, because the box would still open mid-upload. Instead I'll add one window-level entry point, `ShowMessage`, that uses the program's caption. While `LinkBusy` is non-zero, it stores the kind and text in `heldMessages_` and returns. Otherwise it calls `CurrentPrompts().Message` as before. `ShowHeldMessages` replays the stored messages in order. It takes the vector out with `std::exchange` before looping, because showing one box can cause another message to arrive. Each replay goes back through `ShowMessage`, so if a new operation has begun by then, the message is held again rather than shown.

The natural place to flush is `WindowOperation`'s destructor. At that point `Uploading` and `LinkBusy` have been reset to 0 and the sign commands re-enabled, so the replayed messages show immediately. A destructor must not let an exception escape, so the call is wrapped in a catch-all. `DeletebmpClick` and `PlaybackTick` switch to `ShowMessage`. `ReportError` needs the window to do the same, so it gains a `TmainForm&` parameter, and its callers in the animation list (`mycheckbox2Click`, `StringGrid1DblClick`) pass `*this`. Any other callers of `ReportError` will need the same update; I still need to look for them.

The test covers an upload with one animation selected in the play list. The Delete click is queued to run once the upload starts. A polling timer records every modal `QMessageBox` and whether `LinkBusy` was set when it appeared. It answers "Info are set" immediately and leaves any other box open for more than twice the acknowledgement timeout.

The test checks that the delete was refused while `Uploading` was 1 and the list still held the record. It checks that the upload took no longer than an undisturbed upload plus one acknowledgement timeout. It checks that exactly two boxes appeared, the finished message first and then the warning. The warning must have been shown with the line no longer busy, and receiver 1 must report success. If the warning still blocked the line, the long-held box would push the duration past that bound.